The lineage linker scores links with unitless odds that ignore the size of the field and whether the tracks are 2-D or 3-D. Its appearance_probability cannot be set sensibly and does not carry over between datasets. It also trusts the tracker's continuation of a track under way, even when that piece is really a daughter or another cell. Users want appearance given as an appearance_rate per frame over the whole field. The field's size should come from the frame's segmentation or from an optional field_area. Continuations should be reassignable, including two cells swapping identities.

Today `commit_oldest` gathers every track whose start is undecided and passes that list to `choose_links`. It then applies the links that fall on the oldest frame. The model behind it is built from the querier alone and adds constant log-odds terms. In particular, `found_again` adds `appearance_odds_ + end_odds_` to a Gaussian exponent that has no normalising constant. Because that term has no 2π·variance factor and no dimension, the scores cannot be compared as likelihood ratios, and a probability per new track cannot express how crowded the field is.

I want real log-likelihood ratios. `LinkingModel` needs the dimension for the normal density and for the search volume, so `LineageLinkerBase` takes a dimension, and `BasicLineageLinker<N>` passes `N` to it instead of inheriting the base constructor. Appearance becomes a rate divided by field area. Rather than always requiring `field_area`, I add a pure virtual `field_size` returning an optional. Each dimension reads its area or volume from the segmentation, and `take` hands the first known size to the model. If neither the segmentation nor the configuration gives a size, `log_appearance` throws with a message that says `field_area` must be configured. The model also rejects an `end_probability` that is not below 1 minus the division probability.

Tracks under way can now be cut, because the tracker's continuation may be a daughter or a different cell. `choose_links` returns the links together with the cuts. A cut whose piece no link explains goes on as a cell that appeared: it gets a fresh label and loses its birth. Links that keep the track as it is are skipped. The hard case is two cells that trade identities in the same frame. If `apply` read labels from tracks it has already rewritten, the second link would pick up the first's new label. So I snapshot every track's output label before applying anything and pass that map to `apply`. The header and its comments change to match: the m-of-n note now says a new track continues the old one's counters, and the division note says "the continuation" rather than "her continuation".

Tests should pin down several things. A swap must end with each cell carrying the other's old label. An unexplained cut must get a fresh label. The field size must come from `field_area` when it is configured and from the segmentation otherwise, with the error raised when both are missing. The 2-D and 3-D scores must differ by the normal constant and the search volume.